When a grid is printed, a long value such as a phone number in a narrow column runs out of its cell and loses characters. A memo long enough to make its row taller than a page cannot be printed whole. Printed grids should show every character of every value: text wraps inside its cell, and a row taller than a page continues on the following pages. Nothing in the printout should be silently cut off.

Today renderGrid paints the data rows, then the footer rows after the last row, and "第n页 共m页" at the bottom of each page. It also repeats the headers on each page. A value wider than its column is not wrapped, so text spills or is clipped. Nothing lets one row span pages either. I want to split the work in two. First a layout pass, planGridPrint, sizes each line (data rows first, then footer rows) in device units with wrapping. The wrap falls at words, or anywhere when a single word is wider than the cell. It then cuts lines into per-page pieces, each with an offset into the row and a height no greater than the page body. renderGrid then paints from that plan. The plan needs only a QPaintDevice to measure, not a paged device, which is why the header gains a forward declaration.

Exposing the plan lets a test check the layout without reading a PDF. The test should show three things. A 24-digit number in a 30-wide column gets at least twice the height of a one-line row. A memo row taller than bodyHeight splits into two or more pieces whose offsets run on and whose heights add up to the whole row, each no taller than the body. renderGrid's page count should equal the number of pages in the plan.